In the Qt Quick chart item, a quick double-click does not behave the way it does in the widget. Two fast clicks on the legend's scroll arrow step the list three times, where two slow clicks step it twice. A double-click on the chart also emits mousePressed twice. The Quick item should treat a double-click the way the widget does, so that fast and slow clicking give the same legend position and the same press signals.

Today PalvexChartQuickItem::mousePressEvent forwards every press with a mapped button to the chart as "mouse down" through d->DeliverMouse. Qt Quick, though, delivers the second press of a double-click and then the double-click event as well. The chart sees both: the second press and then the double-click, which it also handles. For the widget the sequence is different, and the double-click stands in place of the second press. So on the legend arrow one fast pair of clicks becomes three steps, and mousePressed fires twice on the chart.

The cleanest fix is to skip that second press in mousePressEvent. That press carries Qt::MouseEventCreatedDoubleClick in its flags, so I can check the flag and let the double-click handler take its place, as the widget does. Focus should still move on that press, so forceActiveFocus stays ahead of the check. Dropping the double-click instead would lose the chart's own double-click handling, so dropping the press is the right end to cut. I should check that the release and double-click paths still pair up correctly when that press is missing.

The test builds the QML chart with 40 legend entries so the legend scrolls. It clicks the down arrow at (552, 369) twice slowly in one pass and once as a double-click in the other, then grabs the legend strip from both and compares the images. Before the grab, a double-click on the chart body at (100, 200) must give exactly one mousePressed signal.